The zero-offset probe example (start at X60 Z5, measure at Z-10, with its C-axis and Z-axis parameters and the C feature at 10.7) is written out privately in the probe measuring tests. Other generator tests need exactly the same setup. It should be defined once and shared, so the cases cannot drift apart.

The probe tests build `ZeroOffsetTest` from a local `ZeroOffsetValues` function. It sets V, F, W, D, L, U and C, the start X and Z, the end Z and `g_EndC = 10.7f`. I want the same values available to the rotary-block tests, whose shared header already declares `RotaryBlockTest`. So I'm moving the setter there as an inline `SetZeroOffsetExample` in `brennvik` and pointing `ProbeTest<...>` at it. Keeping a second copy would let the two suites quietly test different inputs, and wrapping it in a fixture class would not fit `ProbeTest`, which takes a plain function.

The long comment describing the values moves to the setter. The test keeps only the two notes that matter locally. C10.7 is held in a single-precision box, and because the generator now writes `g_EndC` through `FormatNcNumber` instead of `FormatSingle`, that box should still floor to 10.7 in COF. A Z-axis case without a reject band sets W to 0. The expected strings in `BlocksOfTheCAndZAxes` should still pin COF=10.7 and the CMW value, so a change in how singles are formatted shows up there.